The "Podešenja" toggles of the company-choice window start out hard-coded to false. Their captions are also copied as string literals in several places. Each toggle's starting value should come from the one shared list of settings, so that a changed default or caption applies everywhere and cannot drift.

Today TFormIzborFirme::Prekidaci sets every toggle to false by hand: radijeBirajFirmuKucanjemSifre, printToTxt, nalogKoristiID2, partnerKoristiID2, maksimizirajIzbFirme and skloniStareFirme. Meanwhile GlobalnePostavke and TFGlobPar are moving to the settings registry in core/registar_postavki.h. There, each yes/no default is read through pocetnoDaNe, and each setting's caption through nadjiPostavku(id).natpis. If Prekidaci keeps its own literals, the same setting (printToTxt, partnerKoristiID2) could start "da" in one struct and false here. So I take each member's initializer from pocetnoDaNe with the same id the toggle stores. Initializing it from the id keeps the member name and the registry key visibly tied together. A separate table of defaults would only repeat the problem.

This relies on every one of these ids being registered. A missing or misspelled id has to fail loudly; it must not quietly give false. The registry is probably a function-local or constant table, but I still need to check that it is ready before any static Prekidaci exists. Tests should check that a default-built Prekidaci matches pocetnoDaNe for each id. They should also check that the menu captions and the caption-to-id map still cover all six toggles.